The folder search tests spend most of their setup on boilerplate. Each one creates every folder by hand, then writes each file on its own line with throwaway contents, and keeps a separate variable for each path. The same pattern is repeated in the main window's folder-adding tests. This makes it hard to see which tree a test builds, and easy to forget a folder. I want each tree described in one short statement, with the tests checking exactly what they check today.

Today the tests that walk a tree under `top` first call `fs::create_directories` for every branch, such as `B/deep`, `a`, `locked` and `open`. They then call `T.Write` once per file with a one-letter content and store each returned path they use in its own `std::string`. The contents never matter to these tests, only the paths and their order. The folders are also implied by the file paths. So I am giving the temp folder helper a `WriteFiles` that takes a braced list of relative names. For each name it creates the missing parent folders, writes the file with its own name as the content, and returns the full paths in list order. It returns a `std::array` sized from the list at compile time, so a structured binding can name the paths in one line. A `std::vector` would not allow that.

Some cases need care. In the unreadable-folder test, `locked/inner` holds no file, so its explicit `create_directories` has to stay. The file inside `locked` must be written before the `chmod` to 0, and the tests already do the chmod after setup. The file that was written and never read before now gets a name in the binding (`Hidden`, `Locked`). That is probably harmless, but I should check it builds without a warning. The expected orders, such as `Hidden, Y, Z, X, W, Deep`, stay exactly as they are, so the tests still pin down case-insensitive name order, depth-first descent and the reporting of unreadable folders.